Reading the fleet summary reports failure in two parallel ways: an ok flag and error text carried inside the summary itself, plus an optional error out-parameter. Callers can consult either, and the summary type mixes data with outcome. The fleet read should report success or failure the same way as the project's other fallible reads, keeping the summary as plain data.

Today readFleet returns a FleetSummary whose ok and error fields say whether the read worked. It also copies the error into an optional QString pointer on every exit path. So the same error text lives in two places, and any caller that holds a FleetSummary also carries failure state it may not care about. The project already has an Attempt wrapper in protocol/attempt.h with ok, error and value. Returning Attempt<FleetSummary> lets me drop ok and error from FleetSummary and drop the out-parameter, rather than keep both channels in step. The early failures are a bad table name, a closed connection or a failed transaction. On all of them, and on a failed Reader::run, the value must still carry the grouping that was asked for and have no groups. The header comment should say that.

Every caller has to change to read .value for the groups. That covers FleetWindow's posted job, showSummary, its stored m_summary and the group loops, plus the integration and link-bounds tests. Tests should keep checking that a read beyond the counted modules comes back not ok, with empty groups and an error that mentions 12000. They should also check that successful reads expose readAt and the expected keys through value.